Hovering the mouse over the instrument's panels tells you nothing. To learn the exact time, deviation, frequency, spectrum size or speed error at a point, you have to estimate it from the axes. Today the panels are drawn the same wherever the pointer is. What is wanted: while the mouse is over a panel, the instrument shows a readout of that panel's values at the pointer. The readout goes away when the mouse leaves.

The instrument box now ignores pointer motion. Its handle only accepts the drag-and-drop events and pastes. The draw path repaints the cairo surface only when stale_ is set, and it calls DrawInstrument with just the display and the size. So the drawing cannot know where the pointer is, and nothing makes it repaint when the pointer moves. The readout itself is probably computed by a function that maps a position to a panel and text from the display alone, like the ReadoutAt the test uses. So this widget's job is to feed it the mouse position and repaint.

I keep mouseX_ and mouseY_ in widget-local coordinates: event_x/event_y minus x()/y(). On FL_ENTER and FL_MOVE I store them, set stale_ and call redraw(). On FL_LEAVE I store a sentinel. I use a quiet NaN for the sentinel instead of something like -1. Any comparison with NaN is false, so a NaN position can never fall inside a panel's frame. That also keeps "no mouse" clearly apart from a real edge pixel. Then DrawInstrument takes the two extra arguments. Its signature and every other caller need updating, and I still need to check where else it is called. The widget has to return 1 for FL_ENTER, or FLTK will not send it FL_MOVE.

The test should fix the readout text for each panel: deviation time with weighted and unweighted values, a frequency and its percentage on the log axis, and speed error including a missing sample. It should also check that positions left of a frame, and a blank display, read nothing.